The request-answer tests treat every failure the same way: a `Result<std::string>` whose error text is matched only by its beginning. A server's error reply and an HTTP client failure, such as an undecodable HTML page or a dropped connection, become indistinguishable. The tests should assert which kind of failure occurred, not only the message prefix.

Today the `expected` field in the table-driven cases (profile, presence, token refresh) is a `Result<std::string>`. Every failure is built with `fail(...)`, and the comment says errors are compared by their beginning. The "HTML page" and "dropped connection" rows therefore pass as long as the text starts with "error decoding response body: " or "request to ". Nothing checks that these came from the HTTP client layer rather than from a server error reply such as "读取云端资料失败: HTTP 599 <unknown status code>".

I want the expected answer to carry the kind of failure. I will switch the field to `Answer<std::string>` and write client-side rows with `client_failure(...)`, keeping `fail(...)` for server-reported errors. I drop the "compared by their beginning" comments rather than restate them, since how client-failure text is matched probably now lives with `Answer` or its comparison helper, which I still need to check. The same edit goes into the presence and token tests. The comparison in the loops has to distinguish the two kinds, so a server error can never satisfy a client-failure expectation.